A program that calls Application->Run() without choosing a window system fails today with only "Waiting for an event that nobody can post". That tells the user nothing about what to do. The message should instead say how to get real windows. Separately, tests that post mouse events to the in-memory window system each build the event by hand, always with the left-button flag. They need one shared way to post them.

Right now TMemoryWindowSystem::WaitEvent throws EInvalidOperation with a fixed string when nothing is queued and the timeout is negative. TApplication::WindowSystem() falls back to a default-constructed TMemoryWindowSystem. A program that forgot SetWindowSystem therefore gets the generic message. I don't want the memory system itself to know about SDL, because it is also used directly by tests. So I'm giving it a constructor that takes the no-event message and storing it in a member, with the old text as the default. The application's fallback then passes a message naming Application->SetWindowSystem(vcl::CreateSdlWindowSystem(1)), the header that declares it and the library needed. Tests that build their own memory system keep the old wording. A test should run a fresh TApplication with no window system and check that Run's exception contains that call text.

For events, I'm adding a PostEvent overload taking a kind, X, Y, a button defaulting to mbLeft, and a window. A mouse-down carries the matching ssLeft, ssRight or ssMiddle in Shift; other kinds carry no shift state. The overload forwards to the existing PostEvent, so a null window still means the first window and resize handling stays in one place. The tests' hand-built helpers then collapse to calls on the system, and <utility> is needed for std::move.